When a game's iap.json names a purchase server, the player writes that endpoint to standard error as it came. A bundle from anywhere could use it to clear, recolour or fake lines on the user's terminal. The endpoint should be printed with every control character shown as an escape, never obeyed.

The player reads iap.json at the start. With the desktop provider set to "server", it logs "[quasoplayer] Spawning IAP client for endpoint: " followed by the endpoint. That string probably goes out unfiltered, so ESC sequences, CR/LF, BEL, DEL and C1 controls written as UTF-8 (U+009B is the 8-bit CSI) reach the terminal. IAP server errors and remote-session messages are getting the same treatment through common::escape_controls. I'll pass the endpoint through that escaper too, rather than debug_quoted or a JSON dump. That keeps the line unquoted and in the same \u{..} form as the other peer text, and one escaper avoids differing rules per path. The escaper's own cases live in its own test, which covers C1 limits and malformed bytes.

Here I want an end-to-end test. The game declares no products, a server provider, and an endpoint holding ESC, CR, LF, BEL, DEL and U+009B. Its main.bas is a short DELAY, and the run must still exit with status 0. The test pins the exact logged line: ws://h/\u{1b}[2J\r\n\u{7}\u{7f}\u{9b}. It also checks that no raw ESC, CR, BEL or DEL byte, and no 0xC2 lead byte, appears anywhere in standard error.